When a relay session ends, forwarded TCP connections to local services should be reset rather than half-closed. Today the test for session end can also close the session before the local TCP service has received the forwarded bytes, because the local dial happens on its own. That makes the test flaky and lets it pass without checking delivery. The test should wait until all the data has arrived locally before ending the session.

Today SessionEndReleasesLocalSockets calls a->Barrier() before a->Close() and assumes that the forwarded TCP data has then reached the local service. The local dial runs on its own, so the barrier only orders the relay side. The session can end before the reader coroutine in LocalTcpServer has connected or read anything. The expected teardown now also changes from a half-close to a reset toward the local service. So the test cannot rely on reading up to EOF to learn what arrived. It has to know on its own that the payload came in before the session is torn down.

I am replacing the barrier with a promise, tcpGotAll. The reader fulfils it on the read where the running total first reaches 3 bytes. The check (total < 3 && total + n >= 3) runs before total is updated, so set_value is called only once even if later reads return more data. The test then waits up to kWait and asserts the promise is ready before calling a->Close(). The comment above the test changes to say "reset". The tcpEnded assertions further down probably need a second look against reset behaviour.